Judging a picked, dropped or downloaded clip opens the file several times over: the support check, a still-image probe and the metadata read each open it. With thousands of clips this is slow. Each file should be judged from a single read of it, with the same verdicts as the separate probes give.

Today JudgePickedFile takes a path and a kind. It calls Movie::IsSupport, then tries a QImageReader still probe, then falls back to hasLength, which calls GetMovieMetaData and opens the file again. The drop and download judges work the same way, and the drop result even carries the metadata so the caller need not reopen the file. Every probe is its own open. I want a single read, Movie::ReadClip, that fills a ClipFacts with the answers each probe would give. The judges then take those facts instead of a path. JudgePickedFile becomes (kind, facts), since the path is no longer needed there. The drop judge keeps the path only for its ".dv" rule.

The still branch goes. The library reports stills as not supported (support 1), so a supported file is always a video. The rule becomes: kinds 5–7 pass when the file is unsupported; otherwise accept a content kind, or metaDataResult == 0 with duration > 0. An empty file is not a video with length, and a locked one should fail the metadata read, so both should be refused unless the kind is 5–7. Callers, including the bench and the tests, now have to call ReadClip first. The tests should show that the support, metadata, MP4, own-output and picture answers in ClipFacts match their standalone probes, and that the existing judging cases still pass.